Right now the sample-image structure is called SampleImageSpec, and it is listed through SampleImageSpecs(). Call sites end up reading "spec" even though each entry is one of the four carried samples. Please rename it so the type and its accessor say what they hold: a sample image. The generator tool, the library and the tests should all read consistently. Behaviour and the produced bytes must not change.

The header declares the struct SampleImageSpec, with a resource_name, an ImageKind kind and a four-byte version_field. SampleImageSpecs() returns a span over the constant kSamples table. Both overloads of BuildSampleImage work from these entries. The naming is already inconsistent. The definition of BuildSampleImage calls its parameter "sample", while the declaration calls it "spec", the name-lookup loop uses "spec", the tests use "spec", and the generator tool uses "sample". The "Spec" suffix suggests a description separate from the image, but the entries are the samples themselves. I will rename the type to SampleImage and the accessor to SampleImages(). I will also use "sample" for every parameter and loop variable, including the header comment that refers to the parameter by name.

This is a plain rename, so nothing about layout, sealing or version placement changes. Every user has to move together: the header, the implementation, the generator's main loop and this test file. Other users of SampleImageSpec elsewhere in the project still need a search. I won't keep the old name as an alias, because a second name would bring back the confusion. The existing tests already pin down what matters. Each carried resource must still equal BuildSampleImage of its entry. A copy of the second entry with a changed version_field must still pass CheckFirmwareImage and carry that version. An unknown name must still build nothing.